When a time shift is active, the program's clock follows the newest record time of each feed answer. That time is taken from the whole answer, so a report dated far ahead, which the traffic manager then drops, can still jump the clock forward. The feed time should come only from the reports that are kept, so that a rejected report cannot move the clock.

Today RtTrafficClient::queueBatch scans g_readerBatch for the newest finite record time below 9.2e18 and stores it in g_latestFeedTime. Only afterwards does it hand the batch to gf_queueFeedBatch. Inside gf_intakeFeedBatch, lf_dropReportsFarAhead removes records dated more than 600 s after the rest of the answer and after the earlier answers. The clock is therefore set from records that are thrown away a moment later. That ordering is the bug. I could drop the outliers in the client as well, but the drop rule and its g_latestKept state belong to the traffic manager. So I move the feed-time step there and run it right after the drop, over the records that remain. I keep the same filters: the value must be finite, above zero, and below the bound where whole seconds still fit in 64 bits.

One behaviour changes on purpose. The old code wrote latest even when it was 0. Now, if every report in an answer was dropped, the earlier feed time stays. The header promises 0 for an empty answer, so I still need to check how the empty path in gf_intakeFeedBatch handles that. The client's comment, its header comment and the hook's description need updating. The reader test that checked g_latestFeedTime and gf_now no longer belongs in that test. A traffic-manager test should pin three things: a dropped far-ahead report leaves the feed time alone, a time of 1e300 is ignored, and the shifted gf_now follows the kept maximum.